In work mode 1, the Settings button does not refresh the patient list's company filter from Company.lst, so edits to that file do not appear until the pick lists are reloaded some other way. The command-line import is still missing the page captions that the pick lists bring with them. When Settings is pressed in work mode 1, the company filter should be refilled from Company.lst before the patient window shows. The import should also set the page captions.

Today PatientWindow has one entry point for the list files, load_pick_lists, which fills the work, health and search boxes and the company filter together. The comment on the command-line import says the page captions are not built yet because the pick lists come with the patient lists. In work mode 1 the settings window has no way to tell the patient window to reread Company.lst. The Settings button in settings_button checks whether the settings may change, warns and returns if not, and otherwise just breaks. I want a public load_company_filter that refills only the company filter, so Settings does not reload every pick list. I also want a private set_page_captions so the import can finally set the captions, and I will update its comment to match. The window is also getting big, so I am splitting the photo, the pick-list controls and the field handlers into helper objects: PatientPhoto, PickListControls and PatientFieldHandlers. They are forward-declared in the header and held as raw pointers, which are probably Qt-parented.

SettingsWindow::Hooks gains an optional load_company_filter. It is called only after the "unable to change settings" check passes, so a refused change leaves the filter alone. Shell::connect_devices wires that hook to the patient window. A test should check three things: after Settings in mode 1 the filter holds Company.lst's entries; a refused change does not reload; and an empty hook is harmless.